Fetching a series' lesson list runs on a background thread, and nothing can stop it. When the list filler is destroyed, it blocks until the whole HTTP exchange finishes. A new fetch started while an old one is still running can also be answered by the old one's result. The lesson fetch should be cancellable from another thread, and a cancelled fetch should return nothing rather than stale lessons.

Today FetchLessons takes only the site address and series id. It builds the lesson API address, passes it to WebRequest, parses the body as JSON, and collects name and video_voice_url for each item under data.items. No handle reaches the network layer, so the caller's worker thread can only be joined, and joining waits for the full exchange. The request parameters and the curl request object are gaining an optional Cancellation pointer. The plan is to accept a Cancellation* in FetchLessons, defaulting to nullptr in the header so existing callers are unaffected, and set it on the WebRequestParams before the call.

I am not adding a check inside the JSON loop. Parsing a small answer is quick, and the real wait is in the exchange. The header comment should say that the result is empty when the exchange is cancelled. That depends on WebRequest returning an empty or unparsable body when cancelled, and I still need to check that. The filler's worker checks Cancelled() itself and drops the result anyway. A test should cover two cases: a null cancel behaves as before, and a cancellation set from another thread mid-request makes FetchLessons return promptly with no lessons. I am also tidying the include order and a long line while I am in the file.